Today the statement translator accepts formula text that it should refuse. A closing keyword can close a block of another kind, so an "until" can end an "if" and leave a loop of the program without its guard. Read-only built-ins such as #numiter and #iter can be assigned. Nothing bounds a whole scene, so its layers together can yield a program that PoCL takes far too long to compose and build. Such formulas should be refused with clear messages, and limits should apply per section, per nesting depth and per scene. Trial translations should not count against the scene.

Right now a section is refused only for its statement count. The cap is max_section_statements, at 10000, and the error is a plain std::runtime_error reading "formula section of more than 10000 statements". As far as I can tell, the translator does not check that a closing keyword matches the innermost open block. That lets "until" close an "if" and produce a loop without its "_wg" guard. Assignments to built-ins are probably not screened for read-only ones either. And every layer of a scene is translated with no shared notion of how much program text, how many statements or how many loops the scene as a whole produces.

The cause of the build-time problem is that the cost grows with the whole scene, not with one section. The OpenCL compiler's time grows with the square of an "elseif" chain's length, and each loop costs some milliseconds. So I lower the section cap to 1000 and add scene-wide caps: 10000 statements, 256 loops and 4 MiB of translated text. I also add a depth cap of 64 nested blocks and 256 user functions per formula. The scene counts live in a TranslationBudget that is held through a shared_ptr in TranslationContext.budget. All layers of one scene point at the same budget, while a fresh context gets its own.

I could count per context and multiply by a layer limit, but that lets one greedy layer starve nothing and many modest layers pass. A shared budget measures what actually reaches the compiler. Trial translations, whose output is discarded, must not consume it. A small RAII BudgetRefund restores the budget on scope exit, which is simpler than threading a "dry run" flag through every charge. All refusals go through TranslationContext::refuse so they share one form.

For the blocks, I keep a stack of open blocks of four kinds: if, else, while and repeat. Each closing keyword is checked against the top of the stack. If the stack is empty, the message is "\"until\" without an open \"repeat\"". If the top block is of the wrong kind, the message is "\"until\" inside an open \"if\", which it cannot close". The edge cases are "else" or "elseif" after an "else", "endfunc" with no function (written "EndFunc", so the message uses the lowercased keyword), and blocks left open at section end, which are named by their last opener, as in "\"else\" without its \"endif\"". Writable built-ins are #z, #index and #solid everywhere, and #pixel only when pixel_writable is set for a transform. #numiter and #iter are refused even inside a declaration. A quoted "_wg0" must stay a quoted-text refusal, so guard names cannot be reached.

The tests need a small refusal helper that runs a lambda and returns the caught message, or an empty string if nothing is thrown. The tests must pin the boundaries exactly. The nesting test uses 65 nested "if" lines and the section test 1001 statements. For the scene, ten layers of exactly 1000 statements land on 10000 with no refusal, and an eleventh single statement is refused. For loops, 256 loops fit and the 257th, a "repeat", is refused. For text, each "x = sqr^16(y)" statement is about 640 KiB, under the 1 MiB expression limit, so six fit and the seventh crosses 4 MiB. A WritableBuiltins test pins the exact OpenCL lines for #z, #index and #solid, and the #pixel switch.

Elsewhere, the expression translator's operand limit becomes a measured whole-expression limit, check_code_size, so that long sums of doubled terms are caught. check_name also rejects foreign characters. Callers that compose scenes still need a look, so that they hand one budget to all layers and wrap trial translations in BudgetRefund.